The record-reading tests for diner records are too uniform to catch real mistakes. When a lower-case record is joined onto the line of the record before it, both records always carry the same flag, and in the DT test every record carries the same DT group bytes. So a reader that decodes the follower with the first record's flag, or that takes the head or DT group from the wrong record of a joined line, would still pass. The tests should make those mix-ups fail by pinning down which record each part of a line comes from.

Right now the `Record` helper builds a 24-byte record, or a 29-byte one when its `dt` bool is set. The five DT bytes are always 0xA0 to 0xA4. In `FollowingLowerCaseRecordsAreJoined`, the joined pair R/q both use flag 1. In `DtRecordsCarryTheirGroup`, all three records use flag 1 and the same group. Because every record looks alike in the parts that matter, the expected lines come out the same whichever record the reader takes the flag, head or DT group from.

I want the records to differ. `Record` takes a DT group byte instead of a bool. Zero keeps the 24-byte form, and any other value makes a 29-byte record whose extra bytes are that group and the four values after it. That lets each record carry a recognisable group without adding a second parameter. A group of zero can't be expressed, but the tests don't need one. Any other caller that passes `true` would silently turn into group 1, so I still need to look at the rest of the DT test, the part about 24-byte records not fitting, and at any other uses.

For the joined test, the follower `q` gets flag 0x80 and day byte 'x'. With the first record's flag it would decode into `kMeals`-style text. With its own flag, the expected text is fourteen 'x' characters followed by 28 '*' characters. So the expected line is the R head, `kMeals86`, and then that text, which proves the follower is decoded by its own flag. I write the expectation out literally rather than through a helper, so the test states plainly what that flag produces.

For the DT test, the three records get groups 0xA0, 0xB0 and 0xC0 and flags 1, 2 and 3. The joined R/r line must still end in "A0A1A2A3A4", so it carries the first record's group and not the follower's 0xB0. The line for R 8 must end in "C0C1C2C3C4", and its head is built with `Head('R', "0008", '\x03')`. I take that third argument to be the flag byte shown in the head, so the line must show the third record's own flag, not a leftover from earlier records. A comment states the rule: a joined line carries the head and the DT group of its first record.

The record count `term->FRecords` stays at 2 for the joined test and 3 for the DT test. The tests should fail if the follower is decoded with the leading flag, or if a joined line picks up the follower's group.